The shapefile tests need to check the new layer against OGR, but the two dumps cannot match as they stand. OGR lists a feature with a null geometry for every null record and for every object the layer does not read. The layer has no shape for these, so its dump leaves them out and its count is lower. Such files should compare equal once this one difference is set aside.

The test helpers can already run ogr_dump.py through OgrDump and read back OGR's canonical dump. A layer dump now walks the layer's cursor, and it skips records that have no shape, so their uids are gaps. OGR still prints each of those as a line starting with {"geometry": null. Because of that, the feature lists differ and the "count" header differs by the same number. I would rather fix up OGR's text on the test side than make the layer invent empty shapes it never reads.

My plan is a helper, WithoutNullShapes, that goes through the dump line by line, drops every line beginning with that prefix and counts how many it drops. Two things need care afterwards. If the dropped line was the last feature, the line that is now last ends with a trailing comma before "\n]}", and that comma has to go. The number after "count": also has to come down by the number dropped. The helper needs sstream. A test should compare a layer dump with this filtered dump for a file that contains null records, and should check that the count is right and that no comma is left before ].